The quarter-turn mix used by dsp_quarter_mix should build and dispatch across vector targets like the other kernels tagged DSP_VECTOR_CLONES_512. Its kernel is currently a template, and multiversioning such a kernel is probably unreliable on some toolchains. It should become one plain kernel while keeping results identical for both values of side.

Today dsp_quarter_mix picks a step from side: 3 when side is -1 and 1 otherwise. It then calls mix_kernel<step>, a template tagged DSP_VECTOR_CLONES_512. The kernel walks the buffer in groups of 4 while k + 4 <= n and applies dsp_blocks::quarter_turns_at<step> at buffer + 2 * k. The likely trouble is the clones attribute on a function template. Per-target cloning and its runtime dispatcher work most dependably on ordinary functions, and template instantiations can fail to get clones or upset some compilers. I could keep the template and add an explicit instantiation or a wrapper per step. That still leaves the attribute on template code, so I'd rather have a single non-template mix_kernel that takes side at runtime.

Inside the loop I'll branch on side and call quarter_turns_at<3> or quarter_turns_at<1>. The branch is loop-invariant, so the compiler can probably hoist it out of the loop. dsp_quarter_mix then just forwards to the kernel. Behaviour has to stay exact. Only -1 selects step 3; every other side value, including 0, selects step 1. A trailing remainder when n is not a multiple of 4 stays untouched. Tests should check both sides against the current output, a non-multiple-of-4 n with its tail left unchanged, and n below 4, which should be a no-op.